Hattat notes that sit well outside the staff show a stem that stops short of the notehead. The stem piece reaches in from the staff but does not get all the way to a distant head, so a visible gap is left. The stem should run unbroken down to the head, however far out the note is.

Today the outside-staff drawing places a fixed stem piece (bitmap 149 for low notes, or a piece above for high ones) that reaches from the staff. Its end is a fixed distance from the staff, while the head sits at y - (p + 1) * su, so for larger distances the two no longer meet. Making the bitmap longer is not an option, because its length is fixed. I would rather draw a thin filled rectangle from the head's line to the piece's end. I place it in the piece's own columns, 38 to 40 thirtieths of a step from x, so it lines up with the bitmap. When the two ends are within one pixel I draw nothing. I use min and max so the join works whichever end is higher.

The callers work out the piece's end and call this for even positions below 5 and above 15. A test should check that a far note gets a rectangle spanning exactly the head-to-piece gap. It should also check that a near note gets no extra polygon.